Opening a DICOM radiograph fails today: the picture loader hands every file and every in-memory buffer to Qt's image readers. Those readers do not read DICOM, so such files come back with an error or no picture. DICOM should open through the same calls as any other picture, both from a path and from bytes in memory. It should be recognised by its content rather than its name, and shown with the grey mapping its own header asks for. Callers that need it should also keep the full-depth picture and the chosen mapping, so that another window can be picked later.

At present `load` builds a `QImageReader` on the path and passes it to `decodeOrExplain` with `availableMemory()`. `loadData` wraps the bytes in a `QBuffer` and goes the same way. Nothing recognises DICOM, so a DICOM file can only reach Qt, and Qt has no reader for it. `DicomPicture` and `GreyMapping` already provide the reading and the grey mapping. The gap is that the loader never calls them.

I am adding a `Picture` result and an `open` function beside `load`. `open` checks the content with `DicomPicture::isDicomFile` on the path after `QFile::encodeName`, and only falls back to Qt when the file is not DICOM. Keying on content rather than the extension means a DICOM file is recognised whatever its name. A small helper, `showDicom`, picks `GreyMapping::defaultChoice` for the header and renders into a fresh `CBitmap`. Only when that succeeds does it move the bitmap and the `DicomPicture` into the result. A null read, or a failed `show`, leaves the bitmap empty and the reason in `error`. `load` becomes `open(path, error).bitmap`, so both entry points share one path.

`loadData` with `availableBytes` gets the same check through `DicomPicture::isDicom` on the raw bytes. It passes `availableBytes` on to `DicomPicture::read`, so the caller's memory limit still governs DICOM reads. The header needs the struct, `open`, and comments saying DICOM is recognised by content. Tests should cover three cases: a DICOM file with a misleading extension opens with the default window; the byte path matches the file path; a truncated DICOM yields an empty bitmap with a non-empty error. Callers that want to rewindow probably need to move to `open`, which still needs a look.